The sing-box and xray config parsers each carry their own copy of the same JSON field-reading helpers: reading strings, booleans, objects and arrays, building key paths, and formatting type and value errors. The copies differ only in wording: sing-box writes types with articles ("a string") and xray without them ("string"). Keeping two copies means every fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation that both engines use. Each engine's error messages should read exactly as they do now.

This sing-box file defines jsonTypeName, typeError and valueError itself, plus the Fields members get, str, boolean, object and array. Its header adds the inline child and element path builders. The xray side declares the same set. One visible difference is the type-name style: sing-box uses "a string"/"an object", xray uses bare "string"/"object". Beyond that, the list wording also differs ("an array" here, "a list" in xray). Fields stores a reference to the object and its path, and get treats absent and null the same way, returning nullptr.

I'll move the generic pieces into a shared engine-level JsonFields base and shared free functions, and parameterise them by a small per-engine dialect. The dialect records whether to use articles and how to name a list. I'm keeping integer, duration, headers and the templated helpers in each engine's Fields. Their semantics really differ: for example, sing-box headers expands list values into one pair per text, while xray takes only the first entry. I'm also keeping thin inline jsonTypeName and typeError wrappers in each engine namespace, and pulling child, element and valueError in with using-declarations. That way existing call sites in both engines compile unchanged. So this file loses everything except the engine-specific members.

What I must preserve: null still counts as absent, and object() and array() still return nullptr for a missing key and a typed error for a value of the wrong type. Message text must match byte for byte, articles included, since tests or users may compare it. Tests should pin a wrong-type error in each engine and check its exact wording. They should also cover the absent, null and nested-path cases, for example "a.b[0]".